The unzipper test file carries its own private helper for launching the tool through the system shell and capturing its exit status, stdout and stderr. Other tests that need to run a command-line tool the same way would have to copy that logic, including its POSIX/Windows quirks. The run-a-tool-and-capture-output behaviour should be shared by all tests, while the unzipper tests keep working exactly as they do now.

Right now RunUnzipper builds a shell command from the unzipper's host path and quotes each argument. It sends stdout and stderr to files in the work directory and feeds stdin from an empty file, so there is no terminal and nothing is typed. It calls std::system and turns the raw result into an exit code: when the value is above 255 it is treated as a POSIX wait status and the second byte is taken, otherwise it is used as is. It reads both capture files back and deletes them. The ToolRun struct holding status, out and err is also local to this file. None of this depends on the unzipper, so another tool test would have to copy it, and two copies of the wait-status decoding would drift apart.

I plan to move the struct and the runner into a shared support header beside temp_dir and zip_writer. That new helper takes the program path, the work directory and the arguments. Here I keep RunUnzipper as a thin wrapper that passes test::HostPath(UPDATE_UNZIPPER), and a using-declaration keeps the name ToolRun working, so call sites stay as they are. The shared version must keep the same behaviour: the program path goes in unquoted, because cmd.exe treats a leading quote specially, and arguments keep their quotes. It also needs the build setup for that support code probably checked. The existing unzipper tests are the check: they should pass unchanged.